Several tests look up a named child widget with findChild and then check it separately for null. The main window tests carry their own copy of this logic. Each copy is written a little differently, and a missing child does not fail the same way everywhere. Tests should share one lookup that reports a missing child by name.

In the deck file dialog test, the code fetches "fileTypeCombo" with findChild, then runs ASSERT_NE against nullptr, then sends Key_Down to the combo. The main window test has a private child template that does a similar lookup but uses EXPECT_NE and streams the name. So one test stops hard on a missing child and the other only records a failure and carries on. I am moving the shared lookup into a Child.h header. It provides a free child<T>(parent, name) that looks the widget up and flags a missing one with its name. The dialog test then becomes a single keyClick on that lookup, and the main window helper forwards to ::child on w.get().

One edge case matters. After an EXPECT failure the lookup still returns null, and that null goes to QTest::keyClick. I probably need to check how keyClick handles a null widget, or have the helper fail in a way that stops the test. The other test files need a look for the same pattern. The header's own test should pin down that a missing name fails and names the child, and that an existing child comes back with the right type.